Filing an AI record has two same-named overloads: one uses the shared attachment-retry bookkeeping, the other takes an explicit retries object, and the tests call the latter. The overload name does not show which retry state a call uses. The explicit-retries version should get a distinct name so every call site says which it means.

Right now `FileAiRecord` has two overloads. The short one passes `SharedAttachmentRetries()` into the long one, which takes an `AttachmentRetries&` that holds the ten-minute retry window for attachment copies. Which overload a call resolves to depends only on whether a retries argument is present. That is easy to misread, and passing the wrong retries object, or leaving one out, does not stand out when reading the call. I am renaming the explicit-retries form to `FileAiRecordWithRetries` and leaving the four-argument `FileAiRecord` as the everyday entry point. I am not dropping the convenience overload, because existing callers depend on it.

The forwarding call, the definition, and the header declaration all change together. The attachment tests, `MissingAttachmentsDoNotHoldTheRecordBack` and `AttachmentsThatKeepFailingAreGivenUpAfterTenMinutes`, switch to the new name, and their assertions stay as they are. Any other caller that passes retries probably needs updating too, so I will check with a project-wide search. The behaviour should be unchanged.